The tiles in the number-ordering window can only be moved by dragging. A bare press on a tile starts a drag at once, so a tap does nothing useful, and someone who cannot drag (touch, switch access, or the keyboard alone) cannot play. A tap or key should pick a tile up and a tap or key on a box should put it there. A real drag should begin only once the pointer has moved the usual system distance. A drag must never count as a tap, and it must put down any tile already picked up.

Today the drag helper in these tests, Trascina, queues a zero-delay timer and then calls QTest::mousePress on the tile. The test relies on the press starting the drag straight away. The drag's own event loop runs inside the press, and the queued timer fires in that loop. It sets e.durante from the premuto flag, walks the mouse from the press point through each stop in a few steps, and releases at the last one. The tests then read the outcome through the tile's EsitoUltimoTrascinamento, expecting MoveAction on a box and IgnoreAction elsewhere.

The window now has to tell a tap from a drag. A press alone must leave room for a tap to pick the tile up, so the drag can no longer start in the press handler. It has to start from a mouse move that reaches the application's drag distance. Once that happens, the helper's press returns at once and nothing runs the queued moves inside a drag, so the helper must change with the tile.

I keep the helper's shape and move the point where the drag begins. First it presses at presa. Then it computes a point straight below, offset by QApplication::startDragDistance(). It queues the timer, sets premuto, and sends a mouseMove to that point. That move is what starts the drag, so the timer fires inside it as before. The walk through the stops now starts from that moved point, not from the press point, because that is where the pointer is. I should check that the tile's threshold test counts a move of exactly startDragDistance, as Qt's own widgets do. Otherwise the helper would need one pixel more. The processEvents call after clearing premuto stays, to drain a queued move if a drag never began. In that case e.durante comes out false and the tests say so.

I drop the checks on EsitoUltimoTrascinamento. What matters to a player is whether a box received the tile, so I watch that from outside. In lasciataAltrove I connect every box's Casella::Rilasciata to a counter, using a local QObject as context so the connections end with the test. After a drag released away from the boxes, the counter must still be zero. After the follow-up drag onto box six, it must be one, and that box must show "7". In the two tests that drop on a box, the board rows, the error count and the colour already show where the tile went.

The edge cases I care about are taps and drags mixed together. I add a "presa" column to the data. In two new rows, tile 1 is picked up by a click first, and the test checks that its accessible description reads "preso". Then tile 6 is dragged and dropped on the window, or back on itself. Afterwards no tile may still carry that description. This pins down that the drag did not also act as a tap on the tile it began on, and that starting a drag put the other tile down. The existing rows run with presa false, and the same no-tile-picked-up check applies to them as well.

Other parts move with this. The window's tab order and focus need keyboard-reachable tiles and boxes. Its own tests cover taps, keys and the focus ring, and rename the test that expected a press to start a drag to one that expects a drag only past the distance. In this file, besides the helper, the checked outcomes change and lasciataAltrove gains its presa column and two rows. The test comments should say that a drag starts only after the move.